When a configuration is read back, a K761 oxygen input ("mg/l" or "%") with a salinity above 40 g/kg gets reset to 0. The module settings dialog only warns about such a value and keeps it. Stored salinities should read back as the user typed them, and only a negative one should become fresh water.

ControleerExtra today treats the K761 "mV" input and both oxygen units the same way. Any Extra outside 0..MaximaleSaliniteit becomes 0. The module settings keep a salinity above 40 and only warn about it, so what the user stored silently turns into fresh water on the next check. I'll split the branches. "mV" keeps the 0..40 bound. "mg/l" and "%" only reject values that fail `Extra >= 0`, and I write that condition negated so a NaN also falls to 0. This matches SaliniteitVanTekst, which clamps only negatives. Adding an upper limit of my own would just bring the mismatch back.

The declaration comment in the header has to describe the two rules separately. The tests need updating. A stored 99 now stays, and "%" at 45 stays 45. Negatives still go to 0. "mV" at 40.01 still goes to 0, which pins down that the old bound remains for mV.